When an XLS worksheet is read, the WINDOW2 and WSBOOL records are only partly understood: the Window2 flags and the fit-to-page bit. Everything else in them is dropped, so a round trip loses view and sheet options. Both records should be preserved byte for byte.

Today `readWorksheet` handles `rt::Window2` by setting `afterCells` and storing `m_r.u16()` through `setWindow2Flags`. `rt::WsBool` only pulls out `ps.fitToPage` from bit 0x0100. The rest of each body is lost. I could add every WINDOW2 view field and every WSBOOL bit to the model, but that is a lot of surface for data nobody edits. Instead I keep interpreting what the model already uses and also push the record body, via `bodyCopy()`, into the raw lists with `keptRaw = true`, the same way other kept records are handled. WINDOW2 always goes to `rawAfterCells`. WSBOOL goes to after-cells or before-cells depending on `afterCells`, so its original position is kept.

The writer probably now has to emit these raw copies and stop synthesizing its own WINDOW2/WSBOOL, or both will appear; that still needs a look. While I'm here I'll drop the unused `m_data` member. The existing test should pin down that 0x023E shows up in `rawAfterCells` in its original order, between 0x000A and 0x001D.